When the print service stays silent, the tests cover the preview's Print button only with the preview closed before the program ends. A program that ends with the preview still open and the print worker still waiting is untested. Such a program must also finish without hanging.

The FormProgram test PrintPathsWithASilentPrintServiceHoldNothingUp runs a table of cases. Each case sends a script to the program. The existing Print-button case turns on form mode with FCON, sends the form and turns it off with FCOFF. It then clicks cmdPrint, expects "clicked", reports the turn, expects "turned" and finally presses cmdCancel. Its comment says that ending the program with the preview open is "a matter of its own", so that path is left unchecked. The open preview while the worker waits on the printers is probably where shutdown could block on the print worker.

I'll add a sibling case with the same opening script: FCON, the form, FCOFF, the cmdPrint click, "expect clicked" and the turned report. It stops after that report and never cancels. The program's end then meets an open preview and a waiting worker. The test should pin down that the run still finishes. I'll reword the old comment to point to the new case. The shutdown path may need work elsewhere if this case hangs.